The CLI's JSON output for a curve includes the sample statistics (samples, min, max, mean, std_dev, median and so on) only for trend curves. Probability and histogram curves carry the same statistics in their summaries, but the JSON leaves them out. Scripts that read this output need those figures for every curve type that has them, so include them for probability and histogram curves as well.

In CurveJson, the statistics block is written only when a dynamic_cast of c.summary to TrendSummaryData succeeds. Probability and histogram summaries (ProbabilitySummaryData, HistogramSummaryData) each hold a SampleStatistics member named stats too, so the only thing keeping them out is that one cast. I could repeat the JSON-building block for each summary type, but that copies a long string expression three times. Instead I'll point a const SampleStatistics* at whichever summary's stats match and write the block once when the pointer is non-null. That keeps the field names and order identical across types. The three casts are independent, and a summary should match at most one of them, probably, since they are separate classes. A null or unrelated summary leaves the pointer null, and the output is unchanged.

This file needs the stats headers for the two summary types. A test should check that a probability curve and a histogram curve each produce "samples", "min", "max", "mean", "std_dev" and "median" matching their stats. It should also confirm that trend output stays byte-for-byte the same.